The BVH oracle test, which compares the tree's nearest hits with a brute-force search, keeps four separate tallies. There is one each for coherent camera packets, scattered single-lane packets, incoherent packets and packets clipped by max_distance. It then loops over them by hand to check disagreements and to add up rays, hits and box-edge misses. That is more bookkeeping than the test needs, and the split is never used. I want the test shortened so it keeps one running tally with the same assertions and the same printed summary.

At present NearestHitsMatchBruteForce declares four Tally objects and passes each of the four packet families to check with its own one. Afterwards it walks a list of pointers to the four tallies, expecting zero disagreements for each (streaming that tally's first_report), and sums rays, hits and box_edge into locals. Those sums feed the printf line and the two ratio checks: hits above rays / 100 and box_edge below rays / 500. The per-family split is used only to report which family's first disagreement appears. The pass condition is that every family has zero disagreements, and that is the same as the combined count being zero, so one tally loses nothing for pass/fail.

I'll keep one Tally and hand it to all four check calls. The fourth call still passes 1.4f * extent as max_distance. Then I'll expect tally.disagreements to be zero, stream tally.first_report, and read rays, hits and box_edge straight from the tally for the print and the two thresholds. A short comment above the tally will name the four kinds of packet it covers, so that information is not lost. One small difference is in failure output. The first_report shown becomes the first disagreement across all families, not one per failing family, which is enough to start debugging. I'm assuming check accumulates into the tally and only records first_report when it is still empty. That is probably true, but it needs a look.

Nothing else depends on the four names, and the later shadow-ray section does not use them. The test keeps pinning down the same things: zero disagreements over all packet kinds, a hit rate above one percent, and box-edge misses under one in five hundred.